Parts of the source tree do not match the project's clang-format style. Among them are the device-record tests that list the default render-state, texture-stage and sampler values. Running the formatter over the tree rewraps these files, so every unrelated edit carries noise, and a formatting check cannot be trusted. The affected files should be brought to exactly what the formatter produces, so that reformatting is a no-op and later diffs show only real changes. No behaviour should change: every listed default value and every test expectation must stay the same.

The test file holds several std::map<int, DWORD> initializers that record what a freshly constructed Device should contain. The render-state table in RenderStatesStartAtTheirDefaultsAndEveryOtherOneAtZero packs three to five entries per line and ends with a trailing comma. The stage_defaults table inside the per-stage loop also packs entries and has no trailing comma. The sampler_defaults table packs four entries, then three. This is hand wrapping, and it does not match what the formatter emits. The other files in the tree drift in the same way: argument lists are wrapped short of the column limit, includes are out of order, trivial function bodies are spread over several lines, and trailing comments are aligned too wide.

The formatter's rules explain each rewrite. A braced list that ends in a trailing comma is broken one element per line, so the render-state table becomes one pair per line. That is long, but it is what the tool insists on. The alternative would be to drop the trailing comma so the list bin-packs. I prefer not to change tokens just to steer the layout, and one entry per line also makes each default easy to find and keeps future diffs to a single line.

The stage_defaults list has no trailing comma, so the formatter keeps the first pair on the opening line and aligns the rest under it. The sampler list gets padded into columns. Both are the formatter's own choices, and I will accept them rather than fight them.

I also considered clang-format off/on guards around these tables to keep the denser hand layout. I reject that: it scatters exemptions through test code, and the aim is a tree the formatter leaves alone. Changing the formatter configuration to suit these tables is the other option, but it would reflow many other files and is a larger decision than this cleanup.

Semantics are the main edge case. Every key and value must survive unchanged. That includes the bits(1.0f) and bits(64.0f) float encodings, the 0xFFFFFFFF masks, and the ternaries that give stage 0 a COLOROP of 4u and an ALPHAOP of 2u while later stages get 1u. Because only whitespace and line breaks move, the map contents stay identical and so do the loops that compare the defaults against Device. The comment about texture coordinate index 0 remains where it is.

Alongside this file, the same formatter pass applies elsewhere. The copy_if lambda and the in_order expectation in the device tests get rewrapped. The one-line SystemAppClock bodies are collapsed. The CreateFontA and RegCreateKeyExA declarations and definition are reflowed to the longer limit. The Case struct's comments are realigned. The includes in the D3D interface source are sorted, and the D3DVIEWPORT9 initializer is rewrapped. All of these are layout only. There may be more files the formatter touches, and those still need a look.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and that is the real check that no value was dropped or altered. Beyond that, running the formatter again over these files should produce no edits, which confirms the tree is stable under the tool.